The source doesn't follow one layout: some function bodies sit on a single line and some lines run past the width limit. Spelling is also split between "colour" and "color". Bring the code into one consistent style so it reads evenly and later diffs stay small, with no change in behavior.

In this file, StderrMessages::Error, StderrMessages::Info and InstallMessages each have their whole body on one line. Confirm and Messages already use a block body. The test double ScriptedMessages and the main form code follow the same one-line habit, and some of their expressions run past the column limit. None of this is a bug. It is a style drift that makes the file look uneven and causes noisy diffs whenever a formatter touches it.

I am expanding each one-line body into a block and leaving the logic alone. Error still prints under "Error", Info still prints under "Information", and InstallMessages still returns the result of installed.exchange(seam). In the other files, long calls and strings get wrapped and "colour" becomes "color", and that rename also covers local variable names. The one thing to check is that no string literal changes, because the message tests compare exact text, for example the restart notice. The existing tests should pass with only layout and naming edits.